Windows created with WS_HSCROLL or WS_VSCROLL currently get only a flat strip filled with the scroll-bar colour. It has no arrows or thumb, ignores the mouse, and never sends WM_HSCROLL or WM_VSCROLL. Code ported from Win32 that depends on standard scroll bars therefore cannot scroll. These bars should be drawn properly and respond to clicks and dragging the way Win32 bars do. Callers also need EnableScrollBar and the usual SB_* request codes and ESB_* arrow flags to be available.

Today this header defines only SB_HORZ, SB_VERT and the SIF_RANGE/PAGE/POS flags, because the API was state-only. The declaration comment said the VCL drew and drove its own scrolling. In the non-client code, PaintNonClient just fills a rectangle with COLOR_SCROLLBAR. DefaultHitTest derives HTVSCROLL/HTHSCROLL from the client rectangle. DefWindowProc ignores non-client clicks on the bars. I'm moving the bar logic into a separate scroll-bar module that handles layout, painting and mouse tracking. That module sends WM_HSCROLL/WM_VSCROLL and has to name its request codes, so this header needs the real Win32 values: SB_LINEUP/LEFT 0 through SB_ENDSCROLL 8, plus SB_CTL, SB_BOTH and SIF_DISABLENOSCROLL. The aliases share values (SB_TOP and SB_LEFT are both 6), exactly as in Win32, so ported switch statements behave the same. I declare the request codes as WORD because they travel in the low word of WParam.

EnableScrollBar needs the ESB_* values 0–3, which TWnd stores per bar in ScrollDisabled. DefWindowProc also has to route WM_NCLBUTTONDBLCLK into tracking, because a fast second click on an arrow must still scroll. It also has to stop tracking on WM_CAPTURECHANGED. Tests should check the constant values and that clicking an arrow sends SB_LINEDOWN followed by SB_ENDSCROLL. They should also check that clicks on a fully disabled bar send nothing; how SB_BOTH and SB_CTL are handled still needs a look.